The test harness for the fake lecture service only lets a test wait until a request has been logged, and a request is logged only when its answer ends or is cut. A test cannot wait until the server has simply received a request, so delayed or held answers cannot be synchronised on. That wait is wanted.

Right now the harness header declares waitForRequestCount, which spins the event loop until enough "request" entries appear. The comment on that method says such an entry is written only when the answer finishes or is cut off. With a delayed response, or one that stays open, that point can come long after the request reached the server. A test that needs to act while the server is still holding the answer has nothing to wait on. The server side is going to write an "arrived" event as soon as a request head is parsed. So the harness needs waitForArrivalCount, taking the same target prefix, count and timeout as waitForRequestCount.

I could copy the filtering loop from requests() and change only the event name. Instead, I'll add a private events(event, targetPrefix) helper, have requests() call it with "request", and have the new wait call it with "arrived". That keeps one place for the prefix matching.

A test should check that the arrival count goes up before a delayed answer completes. The request count should stay unchanged until the answer ends.